When a layer's pixels mix noise-like content with flat areas, the archive should not pay more for them than needed. Bands of rows that deflate poorly should be stored as they are, and bands that compress well should still be deflated. A picture that is half noise and half flat colour should cost about as much as the noise alone. The pixel data must still be one ordinary zlib stream that any standard inflater, including existing readers of the format, decodes byte for byte. Saving and reopening such a canvas must give back the same canvas.

The writer probably deflates a layer's tile pixels row by row at a single setting into one zlib stream. For noise-like rows that buys nothing and costs time, and the output can end up a little larger than the raw bytes. I want each band judged on its own: a band that does not shrink is kept as stored data, and a band that does shrink is deflated. The open question is how to mix the two without breaking readers. A separate container with a per-band flag would do it, but older readers would not understand it. The deflate format already has stored blocks, so switching the compression level between bands inside the same stream still gives a valid zlib stream. That keeps the format exactly as it is and lets plain uncompress read the result.

Things to watch. Band boundaries have to flush cleanly so the level change takes effect where I mean it to. The stream must end with the right total length. The output has to stay deterministic, because the existing concurrent-compression test checks that repeated archives match byte for byte.

The test builds a 256 by 512 RGBA image. The top half is filled by a simple linear congruential generator, so the noise is reproducible. The bottom half is one flat colour. From that image I make a canvas and take the compressed pixels of its first layer's tiles, which needs the layer header. The stream must come in under half the raw size plus a sixteenth. A plain zlib uncompress of it must return exactly the original length and bytes. Finally, the canvas goes through the canvas record and the reader, and the result is compared with sameCanvas.